In the preparation form, most start-document buttons are greyed out with the tooltip "Noch nicht verfügbar". These are the one-, two-, three- and four-per-page start cards, the start summary, the district summary, the staff overview, the staff confirmation, the score sheets and the invitation. Organisers cannot produce start cards or summaries from there.

Each of these buttons should be usable. It should open the start-document dialog for its own kind. The start-card buttons should follow the "PDF-Dateien erstellen" checkbox. The form's test should confirm this, and should keep confirming that the jobs that still do not exist stay disabled.

Today the test `JobsNotBuiltYetDoNotPretendAndTheStartListOpens` expects a long list of buttons to be disabled with the tooltip "Noch nicht verfügbar". That list includes bt_Zusammen, bt_Kreis, the four start-card buttons, bt_VereinUebersicht, bt_Bestaetigung and bt_Einladung. The form's `KnoepfeVerbinden` table already wires these buttons to `Zusammenfassungsliste` or `Einladungsliste`, but their enabled flag is false. I am switching those flags to true, together with bt_Schusszettel. After that, the only jobs still missing are bt_Flinten, bt_Scheiben, bt_Etiketten, bt_Ausnahme and bt_Abmeldung, so the disabled-check list shrinks to those five.

Checking that a button is enabled proves little on its own. The test also has to show that each click reaches the right document. I am adding a table-driven loop after the existing Durchgang checks. For each button, a show hook records the class name of the dialog that appears and rejects it on the next event-loop turn, so the modal call returns. The loop then expects a TZusammenForm, and it checks the module's `fAuswahl` against the expected `Host::TDruckArt` and its `bPDFDatei` against the expected PDF flag. Before each click I set `bPDFDatei` to the opposite of the expected value. Without that, a value left over from a previous iteration could pass even if the click never set it.

The tricky edge is which checkbox feeds which button. Before the loop, the test ticks cb_PDF through the form driver. The four card buttons read cb_PDF, so they must pass PDF as true. bt_Zusammen and bt_Kreis read cb_PdfDatei and cb_Zusammen instead, and I expect false there. That is probably because those boxes start unticked, and I should confirm that default before relying on it. Expecting false for them also catches any button wired to the wrong checkbox. bt_Schusszettel, bt_VereinUebersicht and bt_Bestaetigung always pass false regardless of the checkboxes. bt_Einladung opens a different dialog, so it leaves the disabled list but does not belong in this loop.

Alongside the flag change, a few other pieces need attention. The form source needs the includes for the documents it now calls. The entry-point table needs `Zusammenfassungsliste` and `Einladungsliste`, with the kind clamped to the valid range 0–8. The benchmark can then time the per-club start cards. The "replace existing files?" prompt from the invoice code moves into a shared Druckjob helper, so the start-card PDFs can ask the same question. The test file itself only gains the include for the start-document module, so it can read and reset the module's state.